MailslotReader::Create and MailslotWriter::Open each repeat the same opening sequence: resolve the mailslot name to a path, fill in the socket address, and create a close-on-exec datagram Unix socket, returning an errno value if a step fails. Any fix to that sequence has to be made twice and the two copies can drift apart. Both entry points should share one path for this setup, with error codes and behaviour unchanged.

Right now both methods call MailslotPath, return its error if it is non-zero, call Address to build the sockaddr_un, then call socket(AF_UNIX, SOCK_DGRAM | SOCK_CLOEXEC, 0) and return errno on failure. Only after that do they differ. The reader goes into a bind retry loop and the writer sets SO_SNDTIMEO and connects. I want one file-local static helper that performs the shared steps. It hands back the path, the address and the descriptor through reference parameters and returns 0 or an errno value. That matches the int-error convention the file already uses, for example in MailslotPath. Returning a struct or a pair would be cleaner in isolation, but it would look out of place next to the existing functions. The callers still need the path and the address afterwards, for bind and connect, so all three have to come back.

Each caller starts fd at -1 and returns early on error. On every failure path inside the helper, no descriptor is open yet: a path failure exits before socket() is called, and a socket failure leaves fd negative. So nothing leaks. The caller's cleanup after bind or connect fails is untouched. The return value of Address is ignored in the helper, as it is today in both methods. Tests should cover an invalid name, which must give the same error from both Create and Open. They should also check that a reader and a writer still exchange datagrams.